The database file should belong to the office, but today the plain sqlcipher shell cannot really work with it. The names column declares a collation only the program knows, and the punch-audit triggers call functions only the program registers. So an office that opens its own file with the key cannot insert, change or check rows. Files must stay usable by the plain shell, whether newly made or upgraded from the previous version. Names must still sort and match ignoring accents and case, and punch changes made from outside the program must still be audited, marked as coming from outside.

Right now a new file declares `nome TEXT COLLATE PTBR` on funcionarios. The audit triggers on movimentacao fire `WHEN change_origin() IS NOT NULL` and take their origin, date and time from `change_origin`, `change_date` and `change_time`. `Connection::openFile` registers those functions through `registerChangeFunctions`. Inside the program this works. In a plain sqlcipher shell the PTBR collation and the functions do not exist, so any statement that reaches those columns or triggers fails. The file looks like a normal SQLite file, yet in practice only this program can change it.

The fix is to put nothing in the file that the shell cannot resolve. The name column goes back to `COLLATE NOCASE`. The Portuguese comparison moves onto the program's own connection: `setColumnCollation` records a collation per table and column, and the SQL translation adds a COLLATE wherever that column is an ORDER BY term or is compared. Equal names are then ordered by their numbers, the way an index would order them. I could keep PTBR in the file and ask the office to load an extension, but that breaks the point that the plain shell must work. So the accent-aware behaviour lives only in the program, and the shell gets case-insensitive comparison. For the audit I replace the functions with a small table, auditoria_contexto. The program writes one row into it only inside its own write transaction on the watched table. A row whose origin is NULL means a program change that is not recorded, which covers the terminal's punches. A missing row means the change came from outside, and the triggers then fall back to `date('now','localtime')`, `time('now','localtime')` and "fora do programa".

The upgrade path is the awkward part. A file from the previous version, user_version 2, has PTBR on nome, an index on nome, function-calling audit triggers and no context table. It may also carry triggers the office wrote itself, such as one inserting into feriados, and those must survive the rebuild of funcionarios. HoraCombinada can hold employee references stored as text with spaces, zero padding or a plus sign. After the upgrade those should read as the plain number "4", while values like "99" or "x" stay untouched. AUTOINCREMENT must continue, so a deleted employee's number is never handed out again.

Edge cases include equal names that differ only in case, like "ANA" and "ana", which must keep their number order. A LIKE with a lowercase unaccented prefix must still find "Érica", and an equality with "erica" must match it too. The context row must never outlive the transaction; if it did, a later shell change would be stamped with the program's origin. An origin containing a quote has to be escaped before it goes into the context row.

Other code has to follow. `openFile` no longer registers the functions. The statement path probably has to call `writesWatchedTable` and `writeChangeContext` around writes to movimentacao. The schema code has to install the portable audit objects on new and upgraded files, and the collation registration probably belongs in the connection preparation step. The old test, which checked that PTBR was written into the file, now contradicts the design and goes away.

The replacement test runs twice, once on a fresh file and once on a file made to look like version 2. It checks name ordering, LIKE and equality, the number after a deletion, the HoraCombinada normalization and the office's trigger. Then it feeds the sqlcipher shell an insert, update and delete on funcionarios and on movimentacao, followed by an integrity_check. It expects exit code 0, empty stderr and "ok" on stdout. With Clock fixed, it checks that a terminal punch leaves no audit row and that a screen's change is stamped with the program's clock and origin. The shell's three changes must appear with today's date and "fora do programa", and auditoria_contexto must end up empty.